Packing option 3 entries spends too long in the short copy helper that moves one entry's kept bytes and record ID. Copies of 9 to 32 bytes still go through a loop of 8-byte words, with a branch on every step, even though these entries are only a few words long. Copies in that range should run in a fixed, small number of word moves. The bytes written must stay exactly the same.

Today CopyShort sends anything from 8 to 32 bytes through one path. It loops over 8-byte words while i + 8 < n, then copies a final word that ends at n and may overlap what the loop already wrote. That is correct, but a copy of up to 32 bytes can take three trips around the loop, and the exit branch is hard to predict because entry sizes vary. Above 32 bytes it calls memcpy, and that stays as it is. Below 8 bytes the 4-byte and smaller branches stay too. I split the loop range in two, because memcpy of an exact 8 bytes compiles to a single move. From 8 to 16 bytes, two words, one at the start and one ending at n, cover everything. From 17 to 32 bytes, I treat the copy as two 16-byte halves: one at the start, one ending at n, overlapping in the middle. I do all the loads before any store. Since source and destination never overlap, this is only to help the compiler.

The boundaries need care. n == 8 writes the same word twice. n == 16 takes the two-word path, and n == 17 and n == 32 must cover every byte. The option 3 writer in the other file now probably sends repeated values elsewhere, so I should still check which lengths reach this helper. A test should compare CopyShort with memcpy for every n from 0 to somewhat past 32, with guard bytes on both sides to show that nothing outside [0, n) is touched.